The example application has two nearly identical helpers for its loopback multicast connections: one registers the outgoing sender named "MCAST_OUT" and the other registers the incoming receiver "MCAST_IN" on thread "APP1". They duplicate the parsing of the group:port spec and the whole connection setup. Any fix to one, such as better spec validation or a different interface, has to be made twice and can easily drift. I want one shared path for both directions. The environment variables FW_EXAMPLE_MCAST_TO and FW_EXAMPLE_MCAST and the connection names and threads must behave exactly as they do today.

Today registerMulticastOut and registerMulticast each look for a colon in the spec with strchr and return -1 if there is none. Each then initialises a UdpConnParam through initStructParam, sets the interface to 127.0.0.1, takes the destination address from the text before the colon and the port from atoi on the text after it, and turns on connectAtStartup. The two differ in only four ways: the connection name, whether threadNameTxt is set (only the receiver sets it, to "APP1"), the udpMode value, and which registration call they end with, registerSendMulticastConnection or registerListenMulticastConnection. Everything else is copied.

I will merge them into one registerMulticast that takes the spec, a name, an optional thread and a sender flag. The thread can be nullptr, and when it is I skip copyResourceName, so the sender keeps whatever default initStructParam gave that field. That matches the old sender, which never touched it. I considered two separate enum-driven wrappers, or giving the sender a thread as well, but passing the four differences as arguments is the smallest change that leaves both registrations byte-for-byte the same. A bool is enough because there are only two modes and the flag picks both udpMode and the registration function. That keeps the mode and the call consistent, so a mismatch between them can't happen. A short comment above the function states its contract: a named multicast connection on the loopback interface to group:port.

In registerAll I also move the MCAST_TO lookup out of the if-initialiser into a plain local. This is only style. The early-return behaviour is unchanged: a failure still returns -1 before the FW_EXAMPLE_MIDDLEWARE shortcut, so a middleware run still registers the outgoing sender. The receiver call at the end passes "MCAST_IN", "APP1" and false, the same values the old receiver used. The edge cases stay as they were: a missing colon fails, and a port that atoi can't parse still becomes 0. I am deliberately not adding new validation here.

Nothing outside this file should need to change, because both helpers were local to the example. The process tests now share helpers such as processtest::waitFor and runCommand, which is separate cleanup. Those tests drive the example through FW_EXAMPLE_MCAST and FW_EXAMPLE_MCAST_TO and read its standard output, so they should pin this down. A sender configured with MCAST_TO must still reach a receiver configured with MCAST, and a malformed spec without a colon must still make registration fail.